The test suites have two separate temporary-folder helpers, both named TTempFolder, in two namespaces. One makes world-readable folders for the test servers and the other makes private folders. They should share one implementation with a clear name for each purpose. Same-named helpers invite mix-ups and duplicated fixes.

Right now korvane::testpeers::TTempFolder creates a folder under $TMPDIR (or /tmp) with a "korvane-peer" prefix. It chmods the folder to 0755 so that sshd's session and login, which drop privileges, can reach files there, and removes it on destruction. korvane::test::TTempFolder repeats most of this. It always uses /tmp, keeps the folder owner-only, and exposes Path as a public member rather than an accessor. I plan to let the general helper take a prefix and a mode (default 0700), honour $TMPDIR, and expose Path() and File(). The peer variant then becomes a thin subclass with the name TPeerFolder, passing "korvane-peer" and 0755.

Renaming the peer variant, rather than keeping the name, avoids the same identifier meaning two things depending on the namespace. Every user has to switch, including this terminal test, the peer classes, harnesses and using-declarations. Code that reads the general helper's old Path member probably also needs to move to Path(), which still needs a look. The existing tests should keep passing when they read peer folders as the test account.